CSectionData::init uses its own private helper to check that a section's ".key" file exists. Other runtime code probably checks the same thing another way, so behaviour can drift. The existence check should use the shared runtime utility, so every ".key" lookup behaves the same.

Right now CSectionData::init builds the path from the key-file directory plus the section name and ".key". It then calls flocal_keyFileExists, a helper in the anonymous namespace. That helper runs stat and requires a regular file. If the check fails, init exits through call_exit_program_str with code 40002. The helper duplicates a check that the shared header "runtime/orv_core_generic_utility.h" offers as fdfHeaderFileExists. I'll include that header, delete the local helper and call the shared function in its place. That way the rule for what counts as an existing key file lives in one spot, instead of patching the private copy.

I still need to check that fdfHeaderFileExists matches the current rule: a path that is a directory, or that can't be stat'ed, must still count as missing. Otherwise init's behaviour changes quietly. The exit code and its message, which includes the path, stay the same. A test should show that a missing key file still triggers the 40002 exit, and that the installed key files still load. The new raster-header group benchmark exercises that loading path.